When a frame is written as a TIFF page, the page's date/time tag and its description line each read the frame's absolute time separately. Both should come from one reading of the clock, so a page's two timestamps always agree and match the frame.

For each frame, the page writer calls dateTimeOf(frame.meta.absTime()) to build the date/time string. It then calls descriptionOf(frame), which calls frame.meta.absTime() again to fill in the key=value description. That means absTime() runs twice per page. If it computes the time rather than returning a stored value, the date/time tag and the Time= field in the description could disagree. Even if they never do, the conversion is done twice for nothing.

I'll read the clock once, into a ClockVector, in the writer. That value feeds dateTimeOf, and descriptionOf takes it as a new second parameter instead of working it out itself. Other callers of descriptionOf probably exist and will need updating to pass the clock. A test should write a page and check that the date/time tag and the Time= value in the description come from the same instant. That holds even when absTime() would return different values on repeated calls.